When a measurement run finishes, the desktop window stalls noticeably. The results panel redraws both profile plots in the same callback that receives the run. This delays the run's last steps and the other updates pending for that moment. Results should appear without a visible hitch.

Today runPublished hands the record straight to results_->show. That call runs while the run is still wrapping up, probably before its files are written, so laying out the table and two charts blocks everything queued behind it. The fix is to stop doing the work inside that callback. I keep a copy of the record in a member and fire a single-shot zero-delay timer. The run's last steps then finish first, and the panel draws on a later round of the event loop.

A copy is needed because the reference may not outlive the call. If a second run publishes before the timer fires, the restarted timer shows only the latest record, which is fine. ResultsPanel splits its two plots across rounds in a similar way. Tests must now wait for the panel with qWaitFor rather than checking right after publishing.